The purge window walks a folder tree by joining path strings and going back to the file system by full path at every step: listing, reading dates and sizes, the confirmation line, the purge request and removing emptied folders. If a folder is renamed, moved or swapped for another while the walk runs, later steps can act on whatever the path names by then, and an emptied folder's name may no longer be that folder when it is removed. Mounted files and mount points that appear mid-walk are not reported as such. Trees deeper than the program can follow fail with confusing errors. The walk should stay in the folders it actually entered, leave anything put in their place alone, and report each such case plainly.

Today `PurgeTreeRecursive` turns `dirPath` into a string with `NormaliseFolderPath`, and every step after that rebuilds a path as `folder + name`. `ReadFolder` lists it with `ListFolder`. `Matches` reads the date through `GetFileDayNumber` on the joined path. `PurgeOneFile` calls `Status(path)`. `ConfirmFile` reads the date by path again. `StartPasses` passes `folder + name` to `engine_.Request`. `PurgeSubfolders` recurses on `folder + name` and finally calls `FolderIsEmpty(subfolder)` and `RemoveFolder(subfolder)`. Nothing ties these steps to one folder. Each lookup walks the whole path again, so a rename or replacement anywhere above moves the work somewhere else without the walk noticing.

The fix I want is to hold each folder open for as long as the walk is inside it and to do everything relative to that handle. I will open the top folder once, reusing `targetFolder` when the caller already holds one. I will enter each subfolder with `OpenSubfolder` on its parent. Listing, status reads, classification and the purge request will all take the held folder plus a name. I will still build display paths with `PathOf`, but only for the report, for `FileDone`, and for the path handed to `ClassifyProtectedFile` alongside the folder. The alternative is to keep strings and re-check status before each action. That still leaves a gap between the check and the action, and it cannot tell whether the folder being removed is the one that was emptied. Removal will therefore go through `RemoveFolderAt` on the parent, passing the held folder's identity. When the name no longer names that folder, the report says it was not removed and the walk continues. `intNumFoldersRemoved` is not raised in that case.

Holding a handle per level costs one descriptor per depth. I will set a limit at `kDeepestWalk` and raise EMFILE myself at that depth. EMFILE and ENFILE from the system are treated the same way: the folder is reported as not reached and `lngNumFoldersNotReached` goes up, stopping at INT32_MAX. EXDEV when entering a subfolder means something was mounted on it after the parent was listed. I report it as a mount point, not purged, which is the same wording used for other borders. Any other error follows the existing rules. A purging pass calls `WalkError` unless `blnStop` is set. A counting pass shows the message unless the error is permission denied or a listing run has already stopped, because a `blnStop` left over from the last run must not hide a new error. If the subfolder cannot be entered, it is simply not purged, and empty-folder removal is skipped for it.

Per file, one `StatusAt` now serves the protection rules, the size, the confirmation line's date and the device/inode check on the request. `ConfirmFile` therefore takes the status instead of a size and reads the size only for regular files. A file whose status says `MountedFile` is reported as such and not counted, and `PurgeOneFile` returns true so the walk goes on. In `Matches`, a file whose date cannot be read is left out when a date restriction is set. With no restriction, only the name is checked, as before.

Other places need the same treatment. The listing walk should move to a held-folder form with the same mounted-file handling. `FolderPurge` should hold its top folder from the counting pass through the purge pass. `FolderServices` should drop its path-joining helpers. Engine calls change signature: `Request` now takes a folder handle and a name, and `ClassifyProtectedFile` takes a folder pointer. `FileDateText` needs to accept a status. I need to check every other caller of these.

Tests should cover several cases. Rename a subfolder after it is entered, and check that its files are still purged in place and the report shows the old display path. Replace an emptied folder with a new one before removal, and check that the new folder survives and the "not removed" line appears. Build a tree deeper than `kDeepestWalk` and check the not-reached count and line. Simulate EXDEV on entry. Put a mounted file in a folder. Finally, give a file an unreadable date and check that a dated filter excludes it.